The database script tests need to pin down several behaviours more precisely. `opendata` with a numbered name such as "CITIES:2" should find the second copy without a blank after the colon, and should skip at most one blank. Under `UseSelection%` with no selection made, there should be no records at all, and reading one should be an error. Fields whose values are all unknown, integer or decimal, should leave their statistics at the starting extremes. Records read straight from the record window in any order should return their own values.

Today the `opendata` test checks only the plain name "CITIES", the near-name match and the override directory. It never checks the numbered form, so nothing says whether "CITIES:2" needs a blank after the colon or how many blanks may follow it. I want two cases. "CITIES:2" should open the title captioned "Two". "CITIES:  2" should fail with `scerr61`, because only one blank is skipped. I am also adding a later "yOWNS" database to the list so the near-name choice has one more candidate to pass over. The test still expects "Near" to win.

The statistics check in `FieldNamesTypesExplainTextsAndStatistics` tries to cover "every record unknown" by switching on `UseSelection%` with no selection and then calling `getfieldstats`. That tests the wrong thing. With an empty selection there are no records to look at, so the extremes stay at `DBL_MAX` and `-DBL_MAX` whether unknown values are handled or not. I am splitting this into two claims. The first stays in the existing test: under an unmade selection, `NRecords%` is 0 and `getdata 0, 0, s$` reports `scerr52`. The second moves to a test of its own.

That new test builds a small database "NONE" with one integer field and one decimal field, and two records that are null in both. For each field, `getfieldstats` should leave a at `DBL_MAX`, b at `-DBL_MAX`, and c and d at 0. This exercises the unknown markers themselves: the integer sentinel and the unknown real. It probably goes through the shared numeric reader that returns nothing for either marker. Running both fields in a loop keeps the integer path and the real path from drifting apart. The field index goes into the first check's failure message so a failure there shows which path broke.

The record window test currently reads in one pattern, inside script commands, and its comment says the window refills both ways. The intended model is now narrower. Each script command starts with an empty window, and one long read, such as a list makes, keeps using the window it already has. Script commands alone therefore never show whether refilling works when reads jump around within one run. I am reaching into `title.runtime().database` after a single `opendata "BIG"`. From there I call `GetRecord` directly and decode with `ReadInteger` against field 0's descriptor.

The read order is chosen to hit the edges. The window holds 204 of the 100-byte records, so records 203 and 204 sit on either side of a window boundary. Reading 399 first and then 100 and 0 forces backward refills. Reading 399 again after 204 forces a forward jump. Reading 195, 196 and then 1 covers records just inside the window and then a far jump back. Each record should read as its index times 7. The failure message names the record and notes that no new command came between reads.

Beyond the tests, the code has to hold up its side. The colon-number parsing in `opendata` needs to accept the suffix straight after the colon and skip at most one blank; I still need to check that against the name lookup. The record count under an unmade selection has to be 0, and the window reset at each command start has to match the new comment. The malformed-file and page-database tests in other files change alongside this. They need no change here.